The server still accepts request heads that a strict server would refuse, so a proxy in front of it can disagree about where one request ends and the next begins. Examples include a NUL or a bare CR inside a field value, a field line with no name, bare LF line endings, a request line whose method is not a token, doubled spaces, a target containing spaces or control bytes, and an HTTP/1.x version other than 1.0 without a Host. Such requests should get 400 and the connection should close. CONNECT should be answered 501, because no tunnel is ever made.

Today `req_check_framing` walks the header fields with `req_framing_iter` and sets `bad_name` when a name is not a token or when `req_folded` finds something other than spaces or tabs, within a 64 KiB bound, between the name's colon and the value. A null value is quietly turned into "". Host is required only when the version string equals "HTTP/1.1" exactly. Nothing looks at the request line or at bytes that libmicrohttpd cut or dropped. So "Content-Length: 1\0" followed by "2" reads here as length 1, while a proxy may read 12. A nameless line disappears, and a CR inside a value passes through.

A simple blacklist of bytes is not enough, because what libmicrohttpd has already cut or dropped never reaches the iterator. Its in-place parsing gives a firmer check. It overwrites each CRLF with NULs and splits a field line at its colon, so a well-formed head is an unbroken chain. Each field name must start exactly two NUL bytes after the end of the previous line's text. Its value must follow the name and colon with only spaces or tabs between. The last value must be followed by four NULs that reach `req->method + header_size`, with `header_size` taken from `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. Any fold, embedded NUL, dropped line or bare LF breaks that chain. I'll record in the framing state where the last line ended, starting from the end of the version string. I'll generalise the old fold check into one that also needs the two-NUL gap and refuses a CR in the value. The iterator can stop with `MHD_NO` as soon as something is malformed, and `bad_name` becomes `malformed`.

The request line gets the same treatment. The method must be a token. The kept target must be non-empty and contain no byte at or below 0x20 and no 0x7f. It must also sit exactly one byte after the method, with the version exactly one byte after it. For that I need the raw pointer libmicrohttpd handed to the target callback, so the connection struct gains `target_at`, set in `ox__httpconn_target`. When no target was kept, there is nothing to compare and the line passes on the method check alone. If the header size cannot be queried, I refuse with 400 rather than guess.

The Host rule becomes "every version except 1.0", which covers 1.2 and the like. CONNECT is refused with 501 after the head checks but before the body's length and coding are read, since a 2xx would leave a proxy forwarding the following bytes unread. One assumption still needs a look: that `header_size` is counted from the method's first byte in the same buffer. If libmicrohttpd ever lays the head out differently, these checks fail closed with 400, which I prefer to letting mismatches through.

Other tests have to change. An error-line test and a CLF test send a target with a space or an ESC byte, and those are now refused before they reach a handler, so their inputs and expected escapes need updating. The reference parser the tests use for chunked bodies probably needs to accept a bare LF as a line end in chunks. libmicrohttpd decodes those itself, so the library cannot refuse them.

The tests should pin each case to "400 Bad Request" and a closed connection. That means a Content-Length split by a NUL with a follow-up request behind it, a bare CR in a value, a line starting with a colon, bare LF line endings, a non-token method, a doubled space, a space or control byte in the target, and HTTP/1.2 with no Host. CONNECT should be pinned to "501 Not Implemented". Ordinary requests must keep passing.